The CarSetup interface reports success, validity and "came from a file" as int 0/1. Its save and quiet flags are also ints, so the return and argument values are ambiguous. The interface should live with other setup code rather than under formats. Callers and tests should read as plain yes/no.

Today CarSetup declares Serialize(File&, int save), IsValid(int quiet) and IsFromFile() as int-returning pure virtuals, and every implementation answers with 0 or 1. That covers the GP2, GP3, LFS and generic setups, and also the fake setup in this test file. The header sits under formats, and this file includes it from there. The values are really booleans, so I am turning the interface into bool throughout and moving the header to the setup directory. Casting at the call sites instead would leave the ambiguity in the signatures.

Because these are overrides, each subclass has to change in step or it stops compiling. That includes this file's stub, which returns false, true and false. It also includes the m_fromFile members, which become bool. Tests should assert true or false rather than compare against 1. They should also pin that Serialize with save true writes and marks the setup as from a file.